When a page or dialog sends a setting to the controller, the main window first copies all of its controls into members and afterwards writes them all back. As a result, unrelated controls get read and rewritten on every send. An invalid entry elsewhere, such as a declination box with no number, can interfere with the send. Each send should use only the value of the control that made it.

Today IPageHost::Send wraps the SetParameter, SetDeclination and StopLiveDisplay intents. With Exchange::MainWindow it calls UpdateData(true) before the intent and UpdateData(false) after it, which moves every main-window control to its member and back. CSliderPage carries a SendExchange only to pick that mode, and OnSensor calls UpdateData(true) just to read eight check boxes. UpdateData gives up when the declination box holds no integer and leaves later members unread, so the sensor mask is probably built from stale members. Writing all members back can also overwrite edits the operator has not yet sent. I will drop Send and the Exchange enum from IPageHost, the main window, the settings dialog interface and CSliderPage, and have callers invoke Session() directly. OnSensor will read SensorBoxes() itself and keep m_nSensor in step.

Send also returned early while an upgrade was running. I am relying on the session dropping intents while an upload owns the line, and I still need to confirm that it does. Tests should check three things: a sensor send still succeeds with garbage in the declination box; a slider send leaves other main-window controls and members untouched; and intents made during an upload reach nothing.